Deleting a selection that spans lines costs more than its own lines, and an inline element lying wholly inside it is probably not taken away whole. Selection delete should cost what its lines cost, plus placing the caret at its start. Whatever lies around it should still show as before.

Today selection delete works from the end backwards. It takes a line's run of selected characters at a time, joins at each line break, and checks each step the way a key's ways are checked in editor_html_edit.h. Each step reads around the caret, so the cost follows the selection and its lines. The documented step also removes only characters. Nothing says an inline element held whole goes with them.

I'll run it forward from the selection's start instead. At each selected line break I join the following line on first, then remove the run of selected characters up to it, with any inline element it holds whole. Nothing before the selection then changes. That means the caret's anchors there stay valid, and each step only needs to read its own line, plus one reading to place the caret at the start.

Some behaviour has to stay as it is. The fallback to Backspace's ways for one character stays. A character none of them can take away stays too. Table cells lose their text and keep their structure.

The implementation has to change to match, and this header comment should say so. Tests should pin down:
- a multi-line selection
- an inline element wholly inside the selection
- a selection that ends mid-line
- text before the selection left untouched
- cells spanned by the selection